When the import quietly alters a value, for example cutting a file number down to fit its column, the run's report says nothing about it. The report should list every such change, with the row's source code, the column, the original value and the stored value, so people can check them.

Today each stage's StageCounts holds tallies and failureLines, and failures get a log line through logFailure. A value that a rule changes without a log line, such as a file number cut to its column width, leaves no trace in the counts or in the report. I want a per-stage list of these changes next to failureLines, filled by a protected helper on the stage class that takes the column, the source value and the stored value. The helper should fill in the current row's source code itself so callers don't repeat it. A change only matters if the row lands, so notes made for a row that is then refused have to be forgotten. That probably belongs in guard's failure path, which still needs a look.

The report writers need a new section in the HTML, the JSON and the CSV output. The HTML section goes just before the refusals. The JSON key is "valeurs_modifiees", and the shape checker must accept it. The truncation sites also need to call the helper. Tests should check that a truncated value from a stored row shows up with its stage and its source code, that a refused row leaves nothing behind, and that the JSON passes the shape check.